A storm seed found a real fault. When text is pasted while a slow or stalled page is loading, the key queue fills up. Once it is full, Esc and Ctrl-C are no longer read, so the page can't be cancelled and the user is stuck until the fetch finishes or times out. Cancelling has to keep working no matter how much has been typed during the load. Losing the keys that don't fit is acceptable. The failing seed should also become a permanent regression case in the fixed storm suite, replayed with the exact events that found the fault and under stalling pages.

Right now the fetch loop passes the keyboard fd to advance_transaction only when the queue has room. When the queue is full it passes -1. The comment says the bytes wait in the kernel until the view takes keys. The view takes nothing while a page is loading, though, so the full queue stops the reading completely, and any Esc or Ctrl-C sitting behind the paste never reaches cancels(). The fix is to always watch the fd. When there is room we read into the queue as before. When the queue is full we read into a small scratch buffer, decode it with next_key, and return true if any key cancels. The rest is dropped, which is acceptable for a paste that has nowhere to go. EINTR and EAGAIN count as "nothing yet". A zero or negative read means input has ended, as in the normal path. I considered growing the queue instead, but any size can be filled by a long enough paste.

On the test side, FixedStorm needs to carry two more things. The first says the pages stall, and it feeds plan.stalls. The second is an event count, defaulting to fixed_events, because the fault appeared after 121 events from seed 80388380427. generate_events may produce more than the count, probably because it appends an ending, so I trim the plan back to the count. That way the storm ends with Esc and q as it did when it failed. PrintTo and the instantiation name function both need to mention stalls so the case is identifiable.

The header_on_row_one check probably needs to accept a one-row window showing fetch progress, which may be cut to a few columns. Stalled pages will likely put "Connecting to " or "Receiving... " there. It should also find the bold label from its first non-blank column. The mib and response_cap constants get std::size_t arithmetic so the multiplication happens in that type. The regression case should pin that the stalled page is cancelled and the program stays whole after every event.